The demo archive starts three months back and stops before the current month. When someone opens the Archive window on the demo data, it lands on the current month, which is empty, so the window looks broken and a picture of it shows nothing. The demo data should include orders in the current month too, dated no later than today, so the archive shows something as soon as it opens. The archive test that makes an order today, then finds it, makes it again and prints it, must keep passing once this month already holds demo orders.

The demo generator will move its window of orders from "the three months before today" to "the last three months up to today". This month's two orders will be dated the first of the month and today, so neither is ever in the future. The test AnOrderMadeTodayIsInTheArchiveAndCanBeMadeAndPrintedAgain in the DemoArchive fixture now asserts that the master grid for the current month holds exactly one row, the order it just made. It also takes numbers.front() as that order's number, both for the file-name check and for the "сформирован повторно" status text and the printed "Заказ № _%1_ от" line. It then reads the detail grid and expects it to show that order's names and the quantities 2 and 5. With demo orders in this month, all of that breaks.

The new order is made last, so it should be the last row of the NumZ column, probably because the master grid keeps archive order. I'll take numbers.back() as the number and use it everywhere numbers.front() was used. I'll check only that there are at least two rows rather than an exact count, so the test doesn't depend on how many demo orders this month gets.

The detail grid follows the current master row. While there was only one row, the first row was the right one by default. Now I need to focus DBGridMaster and press Down once for each row after the first, which moves the cursor to the last row before comparing the detail names and quantities. I could search for the row by number instead, but the tests already drive the grids with keys, and going by position matches how a user would select it. Re-creating the order with tbCreateOrder also works on the current master row, so the selection has to happen before that click. The file-name check still uses files.front() from the Out folder, since only today's order writes a file there.

Edge case: on the first of the month, both of this month's demo orders fall on the same day as today. Ordering by insertion should still leave the new order last, but that needs a look. I'll also update the writeArchive comments and the header comment so they say "up to today". The screenshot tool, which will be able to open the window by its action caption "Архив", benefits from the same data.